Frames rendered through this GL compatibility layer differ slightly from frames the desktop library renders for the same calls. The differences are small but visible: intersections between surfaces shift and edge pixels change. The cause lies in the transformation matrices for rotation, orthographic projection, gluPerspective and gluLookAt, which come out different in the last bits. We want these matrices to match what the desktop implementation produces. Then any remaining difference between the two frames comes from the rasterisers and nothing else, and frame-by-frame comparisons against the desktop output stay meaningful.

Today `rotation` always normalises the axis in float and then builds the general Rodrigues matrix from `t * x * y + s * z` style terms. It converts the angle with a float `kPi`. A rotation about a plain axis therefore picks up tiny residues from products like `t * x * x + c`, where one factor is exactly zero or one. The desktop library places sine and cosine directly for the cardinal axes. `ortho` computes every entry in double and rounds each one once. `gluPerspective` uses `1 / tan` with float pi and writes its depth terms over `n - f`. `gluLookAt` does all its vector work in double. Each of these is reasonable on its own terms, but it is not the same sequence of float steps, so matrices differ in the last bit. A last-bit change is enough to move where two surfaces intersect in the depth buffer, or which pixel an edge covers.

The fix is to reproduce the arithmetic order and precision of the reference, not to make it "more precise". For `rotation` I take the angle in double with a full-precision pi, cast it to float, and take float sin and cos. When only one axis component is nonzero, I write c and ±s into the four entries of the plane being turned and leave the identity elsewhere. Only the sign of the axis component matters there, so the y case flips the sign as the right-handed convention needs. For a general axis I normalise, but I treat a magnitude at or below 1.0e-4 as degenerate and return identity, not only an exact zero. Then I fill the entries from the precomputed products xx, xy, xs and so on, in that grouping.

For `ortho` the bounds are converted to float first and all division happens in float. That changes `gluOrtho2D` too, which goes through the same function. `gluPerspective` stays in double: half the fovy in radians, cotangent as cos over sin, depth as f minus n, and each entry rounded to float once. It returns without touching the current matrix when depth, sine or aspect is zero, where it previously divided regardless. `gluLookAt` moves its forward, side and up vectors to float. Normalisation squares and sums in float, and the square root's result is stored as a float. A zero-length vector is left unnormalised. The eye translation still goes through `glTranslatef` with the negated eye.

I could instead have kept double everywhere and rounded at the end. That is closer to the true value, but it is exactly what produces the mismatch, so I am deliberately giving up that accuracy for reproducibility. I also want a comment above these functions explaining this, so nobody later "improves" the precision back. `kPi` has no users left and goes away.

Edge cases: a rotation by zero degrees about an axis still gives exactly identity. Negative axis components in the cardinal cases must keep the correct rotation direction. A near-zero axis with more than one nonzero component now yields identity. A degenerate perspective is now skipped rather than producing infinities. Up vectors parallel to forward leave side as zero, unnormalised, as before.

Tests should compare each matrix bit-for-bit against reference values from the desktop computation. That means rotations about +x, −y and +z at angles like 90 and 30 degrees, an arbitrary axis, ortho with non-representable bounds, and a typical perspective and look-at. They should also check that the degenerate perspective leaves the current matrix unchanged.